A glTF model's images should be found, or reported missing, the same way whatever we convert it to. Exporters often write image URIs with backslashes, with an absolute path from their own machine ("D:\work\albedo.png"), or with a folder that has since been renamed. Converting such a model to GLB and converting it to 3D Tiles should find the same images in the model's folder tree and give the same warnings. An image found only by its file name should say where it was taken from, and one found nowhere should be left out with a warning.

A glTF input reaches the GLB target through the `Gatherer`, which fetches each buffer and image relative to the input's folder. Its `fetch` treats a path with a colon before the first slash as "not a file inside the input's folder". The 3D Tiles target goes through `import_scene`, whose importer does its own file lookup inside the input's tree and leaves an unfound texture's material untextured with a warning. Two lookups probably mean two behaviours: a backslash path, a Windows drive path or a moved texture can resolve, or be warned about, differently depending on the target.

I don't want to teach the importer the gatherer's rules a second time. Instead, `import_scene` can check and gather a glTF input exactly as for a change of container, then hand the importer a document with its images already embedded. It can keep that document in `ImportedScene` so it lives as long as the importer. Then one place decides what is found and what each warning says. The gatherer needs three changes for this. It must accept a progress range (`from`, `to`) instead of its fixed 5 to 85 percent, so it fits inside the import's progress. It must keep the input path. And `Fetched` must carry an `elsewhere` flag, so that a drive-letter path (colon at position 1 followed by a separator) still gets a search by file name rather than failing outright. The importer will now read a document we wrote ourselves, and I'm also adding `plain_whole_numbers` so values like `36.0` become plain integers; `extras` stays as written.

The edge cases are the ones the exporters produce. A relative path with backslashes must resolve silently once `\` is read as a separator. A relative path whose folder is wrong must be found by name elsewhere in the tree, and the warning must name both the written URI and the path used. A Windows absolute path must be found the same way. An image found nowhere must be left out with the "is missing and was left out" warning, and the conversion must still succeed.

The test should run every case against both "glb" and "3dtiles" from one source and compare the full `warnings` array exactly. It should also count the images that actually land in the output, one when the file exists and none otherwise. For 3D Tiles the output is a folder, so the count walks it recursively and sums `image_count` over every `.glb` file. Each case gets a readable name so a failure points straight at the rule that broke.